The query-result viewer dialog and the logic behind it still send every message, status text and progress update through a single global user port. The same goes for the grid helpers it uses for filtering, counting, summing, opening files and preparing the receipt. The rest of the code already carries a Context that owns the user port. Because of this split, a viewer opened for one context can talk to another context's user. Tests also cannot reliably capture what the viewer says. All user interaction from the viewer, its grid menu and receipt preparation should go through the context the dialog was created with.

Today TfVisualizaConsulta holds a Context reference, m_ctx, but uses it only for paths and for passing into logica.FormActivate and logica.ExportaExcel. Everything that talks to the user goes through the free function userPort(). That covers the Ctrl+Delete and Delete refusals in eventFilter, clearing the status in PreparaProtocolo and after the print preview, and the dynamic_cast to WidgetsUserPort in tomaStatus and devolveStatus. The helpers it calls, Filtrar, ContarRegistros, SomarColuna, PopupGrade::abreArquivo and ::PreparaProtocolo, all reach the same global internally. The logic object TVisualizaConsulta is default-constructed and gets the context only on FormActivate and ExportaExcel, so Abre reports read and XML errors through the global too.

The cause is that the context arrived late and only partially. I want the logic object to own its context from construction, so the dialog initialises logica with ctx. FormActivate and ExportaExcel then drop their parameter. The helpers take a Context as their first argument and ask it for usuario(). PopupGrade also gets the context in its constructor, which removes its optional contexto pointer and the "m_ativa && contexto" guards. abreArquivo stays static but takes a const Context&, because the viewer calls it directly after an Excel export. One option is to keep userPort() and have each context install itself into it. I reject that: it keeps the hidden coupling, and it breaks as soon as two contexts are alive at once.

Initialisation order matters in the constructor. logica is listed before m_ctx, and members initialise in declaration order, so I pass ctx itself to logica rather than m_ctx. That way it is correct whichever member is declared first. It also keeps the compiler's reorder warning from hiding a reference to an uninitialised member.

tomaStatus and devolveStatus still need the widget-specific status label. They now cast m_ctx.usuario() instead of the global. When the context carries a non-widget port, such as the scripted one in tests, the cast yields null and both functions return early, as they do now for a null port. concluiExportacao and abreArquivo take the context as const, so usuario() has to be callable on a const Context. That is worth a look when I touch the header.

Other callers need updates as well. Everything that builds a PopupGrade must pass a context. Every use of Filtrar, Classificar, ContarRegistros, SomarColuna and PreparaProtocolo elsewhere must gain the argument. The headers for TVisualizaConsulta and PopupGrade change, and anything still calling the one-argument FormActivate or ExportaExcel will stop compiling. That is useful, because it finds every call site for me. Inside TVisualizaConsulta, the bodies of FormActivate and the rest must use m_ctx consistently, including the loading panel message.

The tests should build TVisualizaConsulta with the media fixture's context and call FormActivate with no arguments. After a good load they should assert that the scripted user port has recorded no messages. For a broken or unreadable file they should assert that the expected error text lands in that same port. They should call PreparaProtocolo with the context and check that it still fails for an untransmitted file when not forced, and succeeds when forced. That pins down that messages reach the context's own user rather than a global one.